A few lines in the one-step update code are overlong. One is the `boardThere` test in `OneStepUpdate::run()`. The other is the "[update] stopped at …" dump line in `OneStepUpdate::update()`, which packs a conditional inside its `.arg()` call. Both are hard to read and break the project's line-length layout. They should be laid out within the limit, and behaviour must stay exactly the same.

This is pure formatting and readability work and changes no behaviour. In `run()`, `boardThere` is true when the session still has a link, or when the job failed with `Failure::WrongReply` at `Step::Reconnect`. That whole condition sits on one long line, so I only move the expression onto a continuation line. In `update()`, the failure path builds the dump line with a ternary inlined as the second `.arg()` argument. That ternary gives an empty string when `result.note` is empty, otherwise the note followed by "; ". I pull it into a local `note` first, which means the unbraced `if` needs braces. The `.arg()` then takes step name, note and `result.boardNow` in the same order as before, so the text stays identical.

I keep the ternary rather than always appending a separator, because an empty note must not leave a stray "; ". Other files get similar wrapping, such as `versionOf`. A test, if any, should pin the exact dump text with and without a note.